The test files each carry their own copy of the same small file helpers: one to read a file's bytes and one to write them. Every copy is written a little differently, and the form tests also repeat the steps for adding a friend to a list. Because of this the helpers drift apart. In the form tests, a failed write is checked inside a helper that returns nothing, so the test keeps running on a file that was never written. I want one shared set of helpers that every test uses, and a write failure should stop the test that hit it.

In the executable test, TestFernwatchExe has two helpers in its anonymous namespace. readFile returns a file's bytes, or an empty QByteArray when the file cannot be opened. writeFile returns true only when the file opens for writing and every byte is written. The test reads `/proc/<pid>/status` through readFile while it waits for SigCgt to show the SIGTERM bit. It seeds the legacy code-page list through writeFile and compares the list file's bytes after killed runs and unwritable-folder runs. It already pulls savedFriends from a separate savedfriends.h header.

The form test and the IniEnv test each have their own versions. The form test's writeFile is void and calls QVERIFY inside itself, and it never compares the written size. QVERIFY only returns from the function it sits in, so a failed open there leaves the calling test running against a missing or stale file. The IniEnv test has fileBytes and writeFile as members bound to m_path. The form test also spells out append, setNumber and setNickname in two places to add a friend, and the next test that needs one will probably copy that sequence again.

I will replace savedfriends.h with a header-only listfixtures.h. It keeps savedFriends and adds three inline helpers. addFriend mirrors the add-friend dialog: append by nickname, then set the number and the nickname, and return the position. fileBytes(path) reads a file's bytes. writeFileBytes(path, bytes) returns a bool. I want the write helper to return a result rather than assert internally, because then every call site wraps it in QVERIFY and the failure aborts the real test function. I am passing the path explicitly instead of keeping the IniEnv member form, because the executable and form tests work with several paths, such as listPath(), a temporary folder path, and the proc status file.

In this file the change is mechanical. readFile becomes fileBytes, writeFile becomes writeFileBytes, and the already-present QVERIFY wrappers stay. The behaviour has to match exactly. An unreadable status file still yields an empty array, so the 600-attempt wait loop still just finds no SigCgt line and keeps polling. The byte-for-byte comparison against legacyList() after a killed run, or after an unwritable-folder run, still sees the same bytes. savedFriends keeps its contract: "number|nickname" per friend in list order, or a single "<no count stored>" entry when loading fails.

Other call sites have to move as well. The form test's writeFile calls gain QVERIFY, and its addFriends and closing-during-start-up code use addFriend. That includes the numbering by position: count()+1 before each append gives the same position numbers as before. The IniEnv test switches to fileBytes(m_path) and QVERIFY(writeFileBytes(m_path, ...)). Anything else still including savedfriends.h, possibly the benchmarks, needs a look. So does whether the build lists the old header anywhere. The new header includes friendlistfile.h and friendlistmodel.h, so any target that includes it must be able to see those.

No new test is needed, since the existing tests are the consumers. What pins this down is that they all compile against the shared header and pass with unchanged expectations. The UTF-8 rewrite of the legacy list, the untouched bytes after SIGKILL, the "无法保存好友名单" message with the old file kept, and the file listing of exactly "Fernwatch" and "QQlist.cfg" should all hold as before. The form tests should now stop at the first failed seed write instead of continuing.